Drawing a band of a long laid-out paragraph has to work out which bidirectional controls (overrides, embeddings, isolates) are open above the band. Today it reads the text backwards to the paragraph's start and forwards again, so the cost of a draw grows with how deep the band sits in the paragraph. A band deep in a long paragraph should draw as fast as any other band. Its right-to-left ordering must stay identical to drawing the whole text at once.

Right now `openControlsAt` walks back through the style runs from the cursor. It uses `lastIndexOf` to find the last line end before the cursor, then follows every character from there to the cursor. `LaidOutText::draw` calls it for each mark it starts from. The layout already steps through that same text once, so I can carry an `OpenControls` in `Pending`. Each `takeStep` advances it from the old cursor to the new one, and each `Mark` keeps a copy of its open text. The draw can then rebuild the state from the mark alone. The backward search goes away, and what is left becomes an `OpenControls::follow(ft, from, to)` that reads a cursor range across runs. It needs a constructor from a saved string, and I need to check that the `follow` overloads still resolve cleanly. Storing a QString per mark costs little, since marks come every `StepsPerMark` steps and the string is usually short or empty. Line ends already close everything inside `follow`, so the paragraph boundary still falls out on its own.

The test should draw bands at several depths, for text laid out whole and text laid out in parts, and compare each band with the full drawing. It should cover an override, an embedding across style runs, nested controls over Hebrew, and a paragraph end that closes controls. A benchmark over one long Arabic embedding would show the cost no longer grows with depth.